A thumbnail whose header claims a size within the per-side limit can still hold more pixels than a whole promotion dialog is allowed. Such a picture is decoded anyway, which wastes memory on something that can never be shown. Pictures claiming more than the dialog's pixel budget should be refused before any decoding starts, for both JPEG and PNG.

Right now decodeThumbnail reads the claimed size and refuses only pictures with no readable size or that are non-positive or wider or taller than maxThumbnailSide on a side. The JPEG path then passes maxThumbnailSide squared as its pixel cap, so the limit is the square of the side. The PNG path, through BinResManager::decodeImage, has no pixel cap at all. A small file can therefore claim something close to that square and be decoded in full, even though the dialog's loader budget, ThumbnailLoader::maxPixels, is probably much smaller.

I am adding a product check against ThumbnailLoader::maxPixels to the header test, computed in int64 so it cannot overflow. I am also passing that same budget to decodeJpeg, so that both places enforce one limit. Putting the check in the header test covers PNGs without touching the PNG decoder. The header comment needs updating too. A test should build a picture just over the budget in each format, assert that it really exceeds maxPixels, and expect a null image back.